When the server refuses a request for too many attempts, it also says how many seconds to wait. That figure is dropped today, so callers can only show a generic error. The wait should reach the reported error so users can be told how long to hold off.

Today COutcome::refused keeps only the server's error code and text. readResult builds it from "errorCode" and "errorInfo" and ignores any "retryAfter" field. toError then fills action, code and msg, so nothing downstream can learn the wait. I'll give refused a third parameter, retryAfterSeconds, defaulting to 0 ("did not say") so other callers still compile. It is stored in a new m_retryAfter member, and readResult passes jsonInt of "retryAfter".

I won't add a new field to KDError. Instead toError pushes the seconds into error.params as a string, and only when the wait is positive, so other refusals keep empty params. Values that are zero, negative, or at or beyond KD_RETRY_AFTER_LONGEST (meant as a day) are dropped, because such a wait is not a believable "try later". Consumers of params for this error code probably need a look. Tests should cover: a normal wait appears in params, a missing wait adds nothing, and a bound value adds nothing.